Path data given on its own, such as a script's `path d="..."`, is read by a separate parser rather than by the SVG importer. Its rules and limits can therefore differ from a `<path>` element's `d` attribute, and fuzzing found a huge arc radius that made parsing run for minutes. Standalone path data should be read exactly like a `<path>` `d` attribute, under the same limits, in host artwork coordinates.

At present the importer's header only offers `ImportSvg` and `ImportSvgFile`. Both take whole documents, so anything holding a bare `d` string has to parse it some other way. The importer already knows how to read a `<path>`'s `d` through its `pathData` routine, including arc fitting and its limits. I want to expose that reading directly instead of keeping a parallel parser in step with it. I'll declare `ImportPathData` returning `svg::Subpath` values plus an optional `SvgMessage`, which means this header now has to include the path builder header. The implementation can build a throwaway `path` node with an identity CTM, so there is no y flip, and run `pathData` on it. It catches `ImportFailure` and `std::bad_alloc` into `error` and clears the subpaths in that case. Input longer than `kSvgMaxInputBytes` is rejected before any parsing.

The `ParsePathData` comment probably should then say that it follows the importer's rules and limits. It likely needs to be rerouted through the new call as well, but I still need to check that. The test should pin down the fuzz case: a script `path` with an arc radius of 5e28 must finish, and any error it reports must be on line 1.